The model finder has two search routines that do almost the same work: one for formulas without binary predicates or modal operators, one for modal formulas. Each sets its bounds, builds the encoder, solves, minimises and reads the model separately, so any fix has to be made twice and the two can drift apart. I want a single bounded search that serves both cases. Monadic formulas should still get the model with the fewest objects, and modal ones the model with the fewest worlds. The refusal message should also say plainly that binary predicates are refused only beside modal operators.

Today `Find` takes the shape of the top level and makes a three-way choice. With any necessity it calls `FindWorlds`. Without one, a binary predication sends it to `FindAmongSmallModels`, and anything else goes to `FindSmallest`. `FindSmallest` computes `ObjectsNeeded`, checks `RequireEncodable` with one world, orders objects by kind, encodes, and calls `SolveWithFewest` over `Exists(object)`. It then counts the leading existing objects and reads them. `FindWorlds` does the same steps with a world dimension added. It encodes the formula's truth in each world, minimises over `WorldExists`, and reads world by world through `Read(…, lWorld, lObjects)`, where `Read` computes the first object as world times objects per world. The monadic case is the modal one with one world and nothing extra to record.

I plan to merge the two into one bounded search and branch on a single flag, `lModal`, taken from `mNecessities > 0`. The `lHolds` literals are encoded only when the formula is modal. Minimisation runs over worlds when modal and over objects otherwise. `mModal` is set from the flag, and `mHolds` is written only for modal worlds. The reading loop stays the per-world loop. A monadic model then comes out as the description of world 0. `Find` reduces to one test: binary predications without necessities go to `FindAmongSmallModels`, and everything else goes to the bounded search. I considered keeping `FindSmallest` and pulling its shared setup into a helper. That still leaves two minimise-and-read tails, and those tails are exactly where the two routines differ, so one function with a flag is the smaller result.

The guard has to change with the merge. The identity-across-worlds and binary-predication refusals can only fire on modal input, because identities across worlds need modal operators and the non-modal binary case never reaches this function. So they keep their old behaviour, and the message now says "binary predicates beside modal operators". The `mNames` check cannot stay. `FindSmallest` never refused names, and a monadic formula with names must still be searched. The refusal of names beside modal operators is made before any search, which the comment now records. Whether that earlier check really covers every modal entry point still needs a look.

`Read` becomes clearer if it takes the first object directly as `aFirstObject`, and keeps `aWorld` for the world itself, instead of taking a world and a stride. The caller passes `lWorld * lObjects`. In the monadic case that is 0, the same offset `FindSmallest` used. I also need to confirm that the rest of `Read`, past the unary predicates, uses `aWorld` and not the old product. The merged function builds a fresh `ModelDescription` and moves only the first world out of `Read`'s result, as `FindWorlds` already did. If `Read` ever sets fields outside `mWorlds`, the monadic path would now lose them, so that needs checking too.

The main edge case is the non-modal encoding. The loop runs only while `WorldExists(lWorld)` is true, up to `WorldsNeeded(aShape)`. With no necessities I have to be sure `WorldsNeeded` returns at least one and that world 0's existence literal is true in the encoding. Otherwise a satisfiable monadic formula would come back with no worlds at all. The encodability check should also now run with that world count, where `FindSmallest` passed 1, and the two should agree. The shared "too large" helper and the encoder's key helper in the other files are separate tidying and do not affect this.

Tests should pin down the following. A monadic formula yields a non-modal model with one world and the fewest objects. A modal formula yields the fewest worlds, each with correct `mHolds`. A monadic formula with names is still searched and not refused. A binary predicate under a modal operator raises the reworded message. An unsatisfiable formula in either case returns no model but still reports the object bound.